When a link reconnects after a step was cut short, the window sometimes claims the step's device too readily or dismisses it. A unit that ran the same step to its end, with its master switched off later, can be taken for the step's own device. The judgement should rest on what the device actually holds.

Today Place counts a device as the step's own whenever it shows a point past the start and either short of the end or, for a muting step, with the master off. A master that is off says nothing reliable, because an owner may switch it off after a whole run. Place also calls a device "other" differently for muting steps and stores, and `written` only gives the farthest point whose regions were written. That is too coarse to tell "nothing of the step was here" from a partial trace. I am changing `written` into a count of parts that hold just what one of the step's frames wrote, unlike the start.

Then one rule serves both kinds of step. Past the serial checks and what the user said of the step, a device counts as the step's own only if it holds a point strictly inside the course and `SameVersion(cutOn)` holds. A point at the end stays a question. Past those checks and a device not yet read, a device is "other" only with no point, not at the start, zero written parts and the master on. I am adding a small helper on CourseShown for "the point is the last change" so callers share the bound. With that, Place no longer needs the `mutes` argument, and its callers, including LeftPlace, drop it. WhatItShows has to compute the new count. Tests should cover an end-point device with the master off, which should give Ask, and a partial write with the master on, which should also give Ask.